When loading or saving a vault fails, the error box gives only a one-line message such as "Failed to read file." or the save's open-for-writing failure. It names neither the file nor what the system reported, so a user cannot tell a missing file from a permission problem, a directory, or a pipe. The box should offer that information under "Show Details…": the file's path, and the system's reason when there is one. The tests should check it for each kind of read and write failure so the reasons stay accurate.

Today the load error goes through showError, which calls QMessageBox::critical with only the text. The save box sets a message and nothing else. In the tests, expectError checks only the icon, the "Error" title and the text. The read and write failure tables carry nothing about why the system refused. The application side gains details behind "Show Details…" in the form "File: <path>" and, when an error code is known, "\nReason: <qt_error_string>". The tests have to say exactly what that detailed text should be, or the feature can drift unnoticed.

I'll add a second expectError that takes the file and the reason and chains detailedText onto the message step. That needs the DialogDriver to learn detailedText, alongside informativeText. Both can share one helper that compares a QMessageBox text getter. I'm keeping the old two-argument expectError rather than making every call spell out details. Some error boxes are not under test here: the one raised while constructing MainWindow with a failing path, and the set-up boxes in writeFailures. Those keep their plain check. Only the box from the explicit Load or Save action gets the details check, which is the behaviour this work is about.

Each data row gets a "reason" column holding the plain strerror-style text the platform gives. For reads: "No such file or directory" for the missing file, "Is a directory" for the folder, "No such device or address" for the named pipe, "Permission denied" for the unreadable file, and "Input/output error" for the /proc/self/mem case. That last case opens fine and then fails to read, so it shows the reason coming from the read rather than the open. For writes: the directory, the pipe, the locked folder and the read-only file mirror those cases, and the folder that does not exist gives "No such file or directory". The expected detail is built as "File: %1\nReason: %2". On this platform QDir::toNativeSeparators leaves the path unchanged, so passing `file` straight in should match. If the tests ever run elsewhere, that comparison probably needs the same conversion.

The pipe row for writes has a trap. The fifo is made with mode 0600, and a umask or similar could, in principle, make the system answer "Permission denied" instead of the pipe-specific reason. Then the test would fail unpredictably, for a reason that has nothing to do with the pipe. I'll set its permissions explicitly to read and write for everyone, 0x6666 in Qt's flags, so the only thing left to refuse is that it is a pipe. A comment should say so, because the call otherwise looks pointless.

On the application side, the load path must be captured before session.load runs, because a refused file is forgotten by the load. Reading currentFile afterwards would give the wrong path or an empty one. The load outcomes fold into one loadMessage helper plus a single showError with details. Save attaches details only when it did not save, using result.error. When the error is 0, as with a file that opens but is not a vault, the Reason line is left out entirely. None of the rows here hit that branch, but it probably deserves a row later.

What the tests pin down is the full detailed text for every failure kind on both Load and Save: path first, then the system's reason, separated by a newline. The existing checks stay as they were: the message text, the kept table, and that a path the check cannot read fails before any confirmation is asked.